The MIB checker tool has only two ways to compile: one compiler process that keeps every module it has read, or, with -noserver, a separate compiler process for each module. There is no middle way that spreads the work over several long-lived compiler processes, each compiling module after module. Users with many MIBs want that option, exposed as a -workers flag. It should use the -j N count for the number of processes and be documented in the usage line and the help text, including the Japanese usage line.

Today the usage string lists -nowait, -noserver, -rebuild, -d and --summary. The help text explains -noserver as one compiler process per module, with the default being one compiler that keeps the modules it has read. The tests pin the short usage line printed for bad command lines, the full English help, and the first line of the Japanese help. A new -workers mode, where N compiler processes each compile module after module, changes the command-line surface. All three of those texts have to move together, or the tool and its tests will disagree.

I put -workers right after -noserver in the usage line because both choose how compiler processes are laid out, and the help entries sit next to each other the same way. The help wording ties -workers to the N from -j, so there is no separate count argument and existing scripts keep working. The Japanese usage line is updated the same way. Only its first line is compared, so whether the rest of the Japanese help gets a translated -workers entry still needs a look in the message catalog.

Other files carry the real work: option parsing, the message tables for both languages, and the worker scheduling. I also need to decide what happens when -workers and -noserver are given together, either reject it with the usage text or let one option win, and test that. In this file the tests must pin the exact usage and help strings in both languages. The bad-command-line test should confirm that the usage printed on error lists -workers in its place.